This file's short helpers, such as the one-line IsBlank and LowerAscii, don't match how the formatter now lays out the rest of the sources. I want the file brought into that style so a formatter run leaves it untouched and real changes aren't buried in layout noise. Behaviour must stay exactly the same.

Right now IsBlank and LowerAscii sit in the anonymous namespace as single-line functions, with the body on the same line as the signature. Their neighbours, Trim and EqualNoCase, already put the body on separate lines. The formatting rules the project now applies probably no longer allow short function bodies on one line. So these two differ from the rest, and the next formatter run would rewrite them anyway. The same layout change is being made to similar helpers and wrapped expressions in the other sources, so this file should follow.

The fix is layout only. Each body goes on its own line, and the expressions stay token for token the same. I won't use this moment to merge this IsBlank with the one elsewhere that accepts only space and tab. This one also treats '\r', '\v' and '\f' as blank, and Trim depends on that. Merging them would change what gets trimmed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no changes.